The command-line calculator `dimensionamento-motori-calc` has no `--help` and no `--version`. The only guidance is the short usage text it prints on standard error when a call is wrong. That text gives the syntax, the job names and the aspo/utilita options, but it does not say what the program prints or what its exit codes mean. I want `--help` (and `-h`) to print a full description on standard output. I want `--version` to print the program name and version. Both should exit with 0 and never run a calculation, even when a job and a file are also given. The short error text should point users to the full help.

Right now `eseguiCalcolo` hands the arguments to `leggiArgomenti`. If that fails, it writes the single `uso` string to `err` and returns `ChiamataErrata`. `uso` is one C string that holds the syntax line, the list of jobs and the option blocks together. `leggiArgomenti` knows only the calculation options. Anything else that starts with a dash probably counts as an error, and anything without a dash is collected as a positional argument. It then requires exactly two positionals. So a bare `--help` either trips the unknown-option path or fails the count of two. Either way the user gets an error on stderr and status 2, which is the wrong signal for someone asking for help.

I'll split the old text into pieces that can be reused. The syntax line becomes `sintassi` and the option blocks become `opzioni`. The short error text `uso` is built from these, plus the job list and a line that points to `--help`. The new long text, `aiuto`, uses the same two pieces and adds a second syntax line, an explanation of the output lines ("messaggio:", "casella K:", "risultato:"), a one-line description of each job, the help and version options, and the meaning of exit statuses 0, 1 and 2. Sharing the pieces means the error text and the help cannot drift apart on the options. I could have used QCommandLineParser, which the code might seem to invite. But the parser is hand-written and takes options in any position, and swapping it out would change error behaviour for no benefit. The help contains non-ASCII text ("può"), so those parts go through `QString::fromUtf8` rather than Latin-1. The final values become QStrings instead of `const char*`.

Inside `leggiArgomenti`, `--help`/`-h` and `--version` only set flags in `Argomenti`. After the loop, if either flag is set, the function returns success before the check for two positionals. That way `--help` alone works, and `tamburo file --version` prints the version instead of running the calculation. `eseguiCalcolo` checks `aiuto` first and then `versione`. Each writes to `out` and returns `Calcolato`, before any validation of the job or file. One edge case: an option that takes a value and has none still returns false inside the loop, before the flags are looked at. A broken call that also asks for help therefore still reports the error. I think that is acceptable.

The version string comes from `QCoreApplication::applicationVersion()`, which is why the QCoreApplication include is needed. It only works if the program's `main` calls `setApplicationVersion` with the build's `DM_VERSIONE`. That define has to exist in the build system for both the batch binary and the tests. The GUI `main` should set the same version so the two stay consistent. The manual page should also list the new options.

The tests should cover `--help` and `-h` on their own, help after a job and a file, help mixed with a reel option, `--version` alone, and version instead of a calculation. In every case the exit status is 0, stderr is empty, stdout starts with the syntax line or the exact version line, and no "casella" output appears. For the version, the whole output should equal the single line.

I also want a guard against the documentation drifting. A test should pull every `--word` out of the help and out of the manual page and check that the two sets are equal. It should confirm that each job and each exit status is listed, and that the parser accepts every option the help documents.